When installing an update fails, either because the installer cannot be written or because it cannot be started, the private "tavrel-update-" folder made for that attempt stays behind in the temp directory. Each failed attempt should leave no folder behind, so that repeated failures do not pile up temp clutter.

Right now install makes a fresh private folder with make_private_dir under temp_dir, writes the installer into it with write_new_file, and launches it with spawn_detached. On either failure it returns make_error and leaves the folder on disk. Every attempt makes a new folder and never reuses an old one, so a dead folder just accumulates. On success the detached installer is still running from that folder, so I must not delete it then. Cleanup belongs only on the two failure paths.

I'll write a small local lambda that removes the folder with remove_all, using an error_code so that a failed removal doesn't hide the real message, and then returns the error. Both failure returns go through it. This is simpler than a scope guard that would need to be disarmed on success. The start-failure test should take a sorted snapshot of the update folders before install and check the list is unchanged after it, which is why the helper now sorts its entries.